Two gaps remain in USB delivery to a terminal. First, the run never confirms that each write has actually reached the device. It can go on to read back the pack or report success while the old flag's removal, the pack or the new flag still sits in a cache. A step that cannot be flushed should fail that step with its usual message. Second, the pack file on the PC can be replaced by another program or a synced folder partway through a run. Whatever the run delivers must be exactly the pack it checked. The run's digest and signer must describe that pack.

The fault matrix's FaultyDisk can only fail a copy, alter a read-back or leave an old flag behind. It has no way to fail a flush, and it keeps no record of the order in which things happen on the terminal's disk. The tests therefore check only where a run ends, not whether it made each step durable before taking the next. I want the order itself pinned down: the old flag is deleted and the root folder flushed, then the pack is copied and flushed before it is read back, and success waits for the new flag and the folder entry that names it.

To see that order, I give FaultyDisk a journal. Copy, flush, read back and delete each record a line. The line is recorded only when the path lies under diskRoot, and the root prefix is stripped, so an entry looks like "flush \AppUpgradeFlag.cfg". Copies into the program folder stay out of the journal. I also override FlushToDevice so it fails on a chosen file. Pack.zip and Flag.cfg are matched by suffix. The root is matched by exact equality with diskRoot plus a backslash, so flushing a file inside the root never counts as a root flush.

The flush faults map onto texts the matrix already uses, rather than new ones. A failed root flush first happens right after the delete, so the run should end on kOldFlagNotRemoved. An unflushed pack is a failed pack copy, kUsbPackCopyFailed. An unflushed flag is kFlagCopyFailed. The step-by-step test runs the sound USB case and compares the whole journal exactly. Comparing only membership would miss a flush that comes after the read-back it is meant to precede.

The swap test needs the pack to change mid-run at a point I control. Progress reports are the one hook every step passes through. So a wrapping progress sink forwards each report and, after the swapAt-th one, overwrites the pack path with different bytes. I sweep swapAt from 1 to 12 over USB, the flag link and the start command. Each case gets its own program and disk folders and fresh fakes, so nothing leaks between cases. If a run makes fewer reports than swapAt, that case simply runs sound, which is still a valid check. The pack is signed and a trust file is written. The replacement is a real pack for the same model with an extra file and is unsigned, so only its content differs. The pack path is also spelled with "..", to check that the path is normalised rather than compared by raw text.

The assertions say what counts as correct rather than naming a step. If the run succeeds, the terminal holds exactly the checked bytes, packMd5 is their digest, and signerKeyId is not empty. If it fails, the swapped bytes must not be on the terminal, and the result must be kRefused, because only a swap before the pack is first read should stop the run. After every case, no extraction folder and no pack.snapshot may remain in the program folder. The run probably works from a private copy under that name, and the shared fixture's clean-folder check should also require that it is gone.

The rest of the run code still needs a look. The USB delivery path has to flush in this order and map each flush failure as above. The run must deliver from what it checked, not from the PC's path. Alongside this, the command line now records where each target came from, and it refuses one disk given under two spellings or identities, naming both origins. That has its own test elsewhere.